The beam hit test in pixel_collide is too slow. It calls getpixel for every pixel in the overlap of two sprites, and for the game's own 16-bit pictures that per-pixel cost is more than the whole test should take. The test also compares both bitmaps against the mask colour of the first one only, which is wrong when the two bitmaps have different mask colours. The results must stay the same for every bitmap the function already handles.

Right now pixel_collide rejects disjoint rectangles and then computes the overlap box. For each pixel in that box it calls getpixel on both bitmaps and reports -1 when neither pixel equals `mask`. That mask is taken from `a` alone, so if `b` has another colour depth its transparent colour may differ, and the test becomes wrong. My first fix is to read the mask of each bitmap separately and compare each pixel to its own mask. The bigger cost is getpixel itself: it is a library call with a clip check and a depth dispatch for every single pixel. For memory bitmaps I can index `line[]` directly. The game's pictures are 16-bit, so I only add a fast path when both bitmaps are memory bitmaps at depth 16. I will not write a general per-depth reader, because any other depth can keep using getpixel through the existing loop. In the fast path I cast each row to uint16_t, offset by `left - ax` and `left - bx`, and scan `width` pixels. The overlap box is already clamped to both bitmaps, so the offsets stay in bounds.

The test needs to cover both routes. I will run the same collision table once with 16-bit bitmaps and once with 32-bit bitmaps: a 3x3 spot against a solid square and against a single solid pixel. The table includes disjoint placements, a shared edge, a shared corner, and near misses around the dot, and both depths must give the same answers.